Reading a large folder into the file list still goes through one sorted add per entry, each reporting its position. This slows big folders and ties the list model to an incremental batch mode. The folder should be read first and then shown in one sorted batch. The hourglass must still appear exactly when an entry would land at position 100 of the list being read, as it does now.

Today ReadEntries wraps its loop in an ItemsBatch around BeginUpdate/EndUpdate. Every Items().Add returns the sorted position of the new entry, and the hourglass is shown once lastAdded equals kHourglassPosition. I want to collect the entries and their sort keys into vectors and hand them to the list in one Assign, sorted once. That removes the per-add position, and with it the only thing that drives the hourglass. Dropping the hourglass would change visible behaviour, and the existing HourglassShowsOnlyOnceAnEntryLandsAtPosition100 test pins it. So I plan a small helper that sees each key as it is read and answers whether a sorted add of that key would land at the watched position. It only needs the keys that would sit at or before that position, not the whole list.

The hard cases are ties and case: names that differ only by "A" versus "a" must be placed exactly as the collation and the list's tie rule place them. Position 0 and runs of falling names, which some file systems return, hit the front repeatedly. The test should feed a watch and a sorted TListItems the same texts from a seeded generator, for positions 0, 1 and 100. It should assert on every add that the watch's answer matches Add's returned position.